There is no quick way today to put the programs selected in the main table into one of the nine favourite lists, or to take them out again, without switching to that list's view and pasting. Users want an Edit entry for adding the selection to a chosen list, with Ctrl+1 to Ctrl+9 as shortcuts, and one for removing it from a list. Each submenu should name the lists as they currently are, and each edit should be a single undoable step.

The Edit menu that createFrameActions builds ends at Move To, after Cut, Copy, Paste and Delete. The command ids kCmdAddToFirstList and kCmdRemoveFromFirstList, with their eight followers, have no actions, so runCommand has nothing to route them to. The plan is two submenus under Edit: "Add to favourite list" and "Remove from favourite list", each with nine actions. I register those actions in actions.byId using the usual objectName scheme "command%1", so connectCommands wires them like the other commands and runCommand's default branch can pass the list index to the list view.

The Ctrl+1 to Ctrl+9 shortcuts go only on the add actions. A shortcut on a QAction that lives only in a submenu probably does not fire while that menu is closed. That is why I also add the nine add actions to the frame, with Qt::WindowShortcut context. The remove actions get no shortcut. The menu entries start out labelled "1" to "9". The real list names, and which remove entries are enabled, are filled in by the list view when either submenu emits aboutToShow, because list names change while the app runs. The add actions are enabled wherever copying is allowed, and onIdle sets this each idle pass. FrameActions needs the two menu pointers and the two arrays of nine actions.

A test should select three rows in the satellites view, press Ctrl+3, and check that list 3 (index 2) holds those programs. It should also check that the undo text begins with "Add", that the selection stays put, and that undo restores the image byte for byte.